A person's close of a message box through its title bar is treated the same as pressing Escape, so on some boxes it presses the cancel button. The end-of-stopped-pass box then resets the options when it should keep them. A title-bar close should answer with no button, though it still counts as a person's dismissal. Tests need a way to script this answer apart from Escape.

Today BoiteMessage's closeEvent calls dismiss() for a spontaneous close outside a quit, and dismiss() clicks the cancel button when there is one. Escape goes through the same path, so a title-bar close comes out as a cancel. The scripted seam can't tell them apart either: takeMessageAnswer gives a std::optional<QString>, where nullopt means nobody answered and an empty caption means Escape. There is no slot for a title-bar close. I'm replacing the optional with a small struct that carries one of four kinds of answer (Button, Escape, TitleBar, Nobody) plus a caption. A magic caption string would mix up with real button text, so I'm not using one. pushMessageAnswer keeps mapping an empty caption to Escape, so existing callers don't change, and I'm adding pushMessageTitleBarClose.

In the widget, Escape keeps clicking the cancel button. closeEvent only records whether the close was a person's, then calls done(-1), because QMessageBox would otherwise report its escape button as pressed, and even a lone Ok counts as that button. In MyDialogBoxEx, TitleBar sets dismissed and Reponse::Aucune. Tests go through a helper, answerBox, which takes the strings kTitleBar and kNobody. boiteDeFinArretee should check that a title-bar close keeps the options, just as Ok and nobody-answered do.